Right now `NativeMessage.to_json()` and `_to_json_value()` check their options and then raise NotImplementedError, so a native message cannot be written as JSON at all. Both methods should work. They should write every field under its JSON name, or under its proto name when `use_proto_field_name` is set. Bytes fields should come out as base64 strings. Output built as a Python value should match what the text form produces. Serialization is a core operation, so the writer also needs to be fast on common messages.

In this header the JSON sink concept lists the operations that both the text writer and the value builder provide: object and array begins and ends, keys, strs, static strings, bools, null, integers and numbers. There is no way to hand a sink raw bytes, so a caller would have to base64 them into a temporary and wrap that in a str. There is also no cheap path for text already known to be plain ASCII. The header also declares TextWidth, JsonKey and make_json_key. Field descriptors now need to hold a JsonKey per name, json_key and name_key, built by build_json_keys. So these key types move into a small shared header, module/json_text.h, which the descriptor code and this header both include. That avoids making the descriptor layer depend on the sink concept.

I'm adding ascii_string_value and bytes_value to the concept rather than keeping bytes handling in the walker. That way each sink can do the cheapest thing. JsonValueBuilder can build the str directly with PyUnicode_New at maxchar 127 and encode base64 straight into its 1-byte storage. The text writer can encode into its own buffer. An empty input needs care: new_ascii_str skips the memcpy when the text is empty.

The concept also gains a static kWritesInPlace. It tells the walker whether the sink may write while a message's or container's critical section is held, which is the case for the text writer's quick forms. The value builder says false, because it allocates Python objects and so must write outside. Tests should check base64 output for empty input and for lengths of 1, 2 and 3 modulo 3. They should check keys under both naming options, and that to_json and _to_json_value agree.